When a page is serialized with the generator meta tag, nothing reports where each span of source text ended up in the output. A caller that needs to map output positions back to the source, or source back to output, has nothing to go on. Serializing with the generator tag should optionally report that mapping, and plain callers should be unaffected.

The Serializer writes untouched nodes and subtrees as copies of their source bytes through write_span. That function already knows the span and the output offset where its text lands, and it returns that offset, but the offset is only handed back to its own caller and then lost. Document::serialize_with_generator builds a Serializer around a local string, so a caller cannot see the spans either. The head insertion shifts everything after it, so positions cannot be recomputed from the source.

I'll give the Serializer an optional pointer to a vector of span and position records, null by default, and have write_span append one record per span it writes. That keeps the bookkeeping in the one place where both facts are known, rather than having every write_* caller report its own. A caller-owned vector also avoids any cost when nobody asks. serialize_with_generator takes that vector as an argument defaulting to nullptr, so existing calls still compile. The Document header only needs a forward declaration of WrittenSpan. Text the Serializer writes itself, such as the generator tag, probably does not go through write_span, so it gets no record. A test should check that each recorded position plus the length of that span's text matches the source bytes in the output, including after the inserted meta tag.